The scaled arithmetic entries for AddR, SubR and MulR pay for a release test and a type-byte write on every run, even when the destination is one of the operands. That is the common shape of accumulators and loop counters. When both operands are Ints or both are Floats, that destination already holds a scalar of the result's type, so hot loops do work they do not need. Those cases should take a cheaper path. Every other case, including overflow, strings and mixed Int and Float, must keep producing exactly what the ordinary handlers produce.

Today build_fast_code gives every AddR, SubR and MulR the same scaled kind, and quick_scaled writes the result with set_int or set_float. Those calls probably check whether the old value needs releasing and rewrite its type byte. When the destination equals b or c and the quick case holds (both Int, or both Float), the destination is already a scalar of that type. So a plain payload write plus the declared tag in register_types is enough. I plan to add AddInPlace, SubInPlace and MulInPlace right after NegScaled, in the same order as AddScaled onward, so the kind can be computed by offset. quick_scaled gets an InPlace template flag that calls replace_int or replace_float. The dispatch table and the handler bodies need the new entries too. DivR and NegR stay as they are.

The add-compare-jump group shares its quick path, so I limit it to in-place AddR. The register_types tag must still be written, because a DefineR may have declared another type. The tests should cover a declared tag being overwritten, overflow, string and mixed-operand fallbacks, the in-place operand sitting on the right, a group after DefineR, and a non-in-place AddR before a fused pair. The existing test that checks the first entry is scaled has to become "some entry is scaled".